Pressing Back from some places does not undo what opening them did. Leaving the list popups (codes 12, 15 and 20) closes the popup but leaves the temporary memory table filled and still filtered, so the next list starts from stale rows. Backing out of the chat list (31) or the survey panel (53) skips the steps those sections need. Each of these places should be left cleanly, and tests should cover it.

The back-step table in TNavigation maps a place code to what closing it should do. Shell actions already cover the right panel, 13 (servis popup and the position refresh timer), 19 (the popup chosen by user role) and 32. Codes 12, 15 and 20, which open the FirstTab popup with rows in TmpMemTable, probably fall through to a generic pop or have no entry at all. That leaves the table's rows and filter in place. Codes 31 and 53 belong to other sections: the chat list sits in tab 3, which the home screen draws, and the survey panel needs its optional check to run before the panel closes.

I'll register one back action for {12, 15, 20}. It closes "FirstTab-popup" and, only if TmpMemTable is Active, empties the data set and turns filtering off. The Active guard matters because the table may never have been opened. For 31 and 53 I won't copy the other sections' logic into navigation. I'll go through their seams instead: Sections.Run("TabPageClick", {"3"}) followed by a TabBack page call, and Sections.Run("SurveyCheckOptional", {"1"}) followed by closing "panel-popup". That way the sections own their behaviour and tests can swap in stubs.

The tests should fill and filter the table, back out of 15, and check that AllRows is empty, Filtered is false, and ClosePopUpM was called exactly once. For 31 and 53 they should stub both sections and check the arguments passed, the TabBack call with "#tab-3" and ".T3Butn", and that the last ClosePopUpM targets ".panel-popup".